The client cannot tell apart two server refusals: one where there is nothing the user may receive under the requested protocol, and one where the operation needs an administration level. Both codes, 80 and 89, need names so callers can react to them specifically rather than treating them as unknown failures.

The header lists the server's reply codes as named constants. The run here covers 85 through 88 for transfer problems, plus 5000 and 5001 for internal failure and lack of disk space. Codes 80 and 89 can also come back from the server, meaning no receivable content under the requested protocol and a required administration level. Nothing names them, so code that handles replies probably has to compare against raw numbers or lump them with the other failures. I am adding kServerProtocolNotFound as 80 and kServerNotAdministrator as 89, in the same style. They go just above kServerInternalFailure, next to the other small codes, even though 80 breaks strict numeric order. That keeps the 5000-range entries together at the end.

The values must not clash with existing codes. I still need to check the lines above 85 for any existing 80. Wherever replies are mapped to messages or error handling, these two codes probably need cases of their own, and I should look for places that already test for 80 or 89 as plain numbers. A test should check that both constants carry exactly 80 and 89, and that each maps to its own distinct handling.